Deleting a coup asks "Datensatz löschen?" in the same Yes/No box as every other question, and Enter picks Yes. A key pressed a moment too soon while entering numbers can delete a record the user meant to keep. Questions that delete should default to No, so Enter keeps the record. The window tests need to be able to tell these deletion questions apart from ordinary ones. They also need to check that such a question really was treated as a deletion.

Right now QtUserInterface::confirm builds a QMessageBox with Yes as the default button, and any answer other than No counts as yes. Every question goes through that path, deletions included. The test fixture installs only setConfirmHandler and records each question in `fragen`, answering with `antwort`. The fixture cannot see whether the program asked its question as a deletion or as a plain confirmation.

I'm giving the UI a separate confirmDeletion entry point whose real box defaults to No. I'm not changing the default for every question, because the other confirmations keep Yes. The Qt interface gets its own deletion handler, and when that is unset it falls back to the confirm handler. That fallback keeps existing callers working. The fixture, though, should install the deletion handler explicitly.

In the fixture I'll still append deletion questions to `fragen`, so existing tests that compare `fragen` keep passing. I'll also record them in a new `loeschfragen` list, clear it in programmverzeichnisAnlegen alongside the other lists, and answer them with the same `antwort`. Then the Ctrl+Delete test can assert that `loeschfragen` equals `fragen`, which shows the coup deletion took the deletion path. Another test can clear both handlers to get the real modal box, answer it once with Enter and once by clicking Yes, and check that the row count stays at 2 and then drops to 1. I also need to update the fixture's header comment.